Writing case lines is slower than it should be for numeric fields. Each Real or Double field's JSON key and its memoised number text go onto the line as two separate appends, even when the value repeats from the last line. A memo hit should put the key and value on the line in one copy, and the text must stay byte-for-byte the same.

Today TStudy::WriteCaseLine appends Keys[i] itself and then calls TNumberTextMemo::Append. For Real and Double fields, that call compares the value's bits with the entry for that slot and, on a hit, copies the cached text. So a hit still costs two appends. The key is fixed per slot within a selection, so I can cache it with the text. Append will take the key as a string_view, write key plus number into the entry's buffer on a miss, and emit both with one AppendText on a hit. The entry buffer grows from kShortestTextRoom to its own 128-byte room, which still fits the uint8_t Length. A key longer than the room minus kShortestTextRoom bypasses the memo, and so do integer fields. Either way the function appends the key and then calls AppendFieldText.

The edge case is the contract. The slot now implies the key as well as the place. The memo is thread_local and probably shared across studies on a thread, so I need to check whether two selections can reach the same slot with different keys. If they can, a bit match would return the wrong key. The comment has to say the key is the same for a slot at every call. WriteCaseLine must stop appending the key itself for numeric fields and keep doing so for text fields. A test should check that the output equals the key followed by AppendFieldText across hits, misses, integer fields and keys at and just past the length limit.